With extra trees on raw (unbinned) data, the class-lane split search only takes three to eight classes. Two-class problems fall back to the slower tagged-row path. Two-class data without missing values should use class lanes too, so binary classification gets the same speedup. It must pick the same splits as before.

In grow_tree, after prepare_extra_tree and tag_binned_rows, the code clears scratch.extra.tagged_rows when binned tags are in use. Otherwise it calls tag_two_class_rows, so any non-binned two-class tree builds the two-class tagged rows. Once uses_class_lanes accepts two classes without missing values, that tagging is wasted work. It could also leave a second path active next to the class planes. So the branch should also clear tagged_rows whenever uses_class_lanes holds. Two-class data with missing values still reaches tag_two_class_rows, because uses_class_lanes rejects that case and the tagged rows remain its only fast path. I reuse the predicate rather than testing n_classes == 2 here, so the two places cannot drift apart.

Other pieces have to widen with it. uses_class_lanes, the assertion in tagged_class_stats, the lane_node guard and the lane_node_with dispatch must all take K = 2. Tests should check two things. First, uses_class_lanes equals !has_missing for two classes. Second, search_lane_node still matches the general search bit for bit when the seed sweep starts at two classes.